A skinned gauge's bar is static: when the gauge is animated, nothing moves along the filled part. Users expect the periodic light sweep across a horizontal progress bar that skinned progress bars usually show. It should run on a timer while animation is on. Turning animation off should hide the glow.

Today TsGauge paints the skinned bar through PaintSkinnedBar and then draws the text, with no timer and no moving highlight. I want a sweep driven by a timer owned by the gauge, ticking every 22 ms. Each sweep starts 300 pixels left of the bar and restarts 2222 ms after the previous one began. The glow is only painted on horizontal bars, right after the bar's skin item and before the text. It is built from a PNG resource cut to the bar's thickness, losing rows evenly from top and bottom when the picture is taller. The timer must stay off at design time. It starts in Loaded or in SetAnimated, stops when the skin is removed, and restarts on refresh. That means cmdSkinLoaded, cmdSkinRemoved and cmdSkinRefresh can no longer share one branch. The demo also has to set the skin name after the form is built so the glow starts with the skin.

The test should fix the observable steps. Before any sweep the position reads 9999. The first step puts it at -300 + 15. Within 40 further steps, a pixel in the middle of a fully filled bar must change. After SetAnimated(false) and a redraw, that pixel must be plain again and the position unchanged. Calling GlowStep directly keeps the test independent of real timing.